The voice mix costs too much CPU per block. Each layer walks its eight voices one at a time for every sample, and the sample-and-hold renewal is an unpredictable branch inside that walk. The filter also recomputes coefficients every tick for all of its channels, shared pair and eight lanes, though only one set is used in a given mode. The stereo sample reader makes two passes over each chunk. I want the same sound, including hold timing, gain ramps, routing to lanes and behaviour while a layer is off, at clearly lower cost per voice and per block.

Today each LayerChain keeps its per-voice state as separate arrays: rate, phase and held, plus one SampleRamp per voice for gainLeft and gainRight. renderLayerShared loops over voices on the outside and samples on the inside. It builds a per-sample sum from gain.next() times heldSample(), then applies the pan ramps. renderLayerPerVoice does the same per voice, writing either into the lane inputs or into the dry buffers. heldSample adds the rate to the phase, resets the phase to zero when it reaches 2 (with no carry), and takes a new held value when the phase is zero. That test comes out differently at irregular intervals per voice, so the branch predictor can't follow it, and the SampleRamp objects keep the compiler from treating the eight gains as one vector.

My plan is to turn the loops around: samples outside, the eight voices inside. I'll move all per-sample state into one struct of aligned float arrays (phase, rate, held, gainLeft/stepLeft, gainRight/stepRight) so four voices at a time fit in a 16-byte vector. The hold becomes two selects: phase at or above 2 becomes zero, and a zero phase takes the new input. That gives the same rule with no branch. The gains become a plain add of their step. A small setRamp helper has to follow SampleRamp::setTarget exactly: the step is (target − current) times the tick reciprocal, and a step below 1e-7 snaps to the target. I still need to check that the add-then-use order matches what SampleRamp::next returns. I'll use GCC/Clang vector extensions, with memcpy loads and stores, instead of relying on auto-vectorising the old nested loop. The render functions work on a local copy of the state and write it back at the end, so the compiler can't assume the output buffers alias it.

Several behaviours have to survive. While a layer is off, the gains still step every sample but phase and held stay put. That is how the old code behaved, where heldSample ran only when soundOn and gain.next() ran regardless. In per-voice mode an off layer used to add zeros, so skipping the add is equivalent. In shared mode the voice sum is still built from voice 0 to 7 per sample, so rounding is unchanged. In unrouted per-voice mode I now sum the voices first and then add once to dryLeft/dryRight. The float rounding can differ there at the last bit, which I accept. Routed output still adds each voice into its own laneIn.

holdRate has to read from the new state. The rate, phase, held and SampleRamp arrays go away from LayerChain, and VoiceMix no longer declares heldSample.

The filter is a separate, cheap win. I'll pass perVoiceFilter into LayerFilter::tickCoefficients and tick only the shared pair or only the eight lanes. VoiceMix::tick already knows the mode for the current tick, so the channels actually used are always fresh. Lanes that sit unused just keep older coefficients until the mode changes. In the sample reader I'll make renderFrames a template on stereo, reading the right channel at the same index and fraction in the same pass. That removes the index and frac scratch arrays and the second pass.

A test should compare against reference renders of the old per-voice logic. It should cover hold renewals at several rates, including rate 1 where crush is zero. It should cover gain ramps across a tick, including the snap to target, and a layer switched off mid-ramp whose gains must keep moving. It should also check routed against unrouted per-voice output (within float tolerance for the dry sum), stereo reader output against separate left/right interpolation, and that holdRate still reports the rate set by the tick.